The spacegroup setup and lookup code repeats boilerplate found across the library. It keeps its own private "sort a copy of these operator codes" helper, which duplicates shared utility code. Every fatal error is written out as a full `Message::message(Message_fatal(...))` call. Functions that can only end in a fatal error still carry a dummy `return -1` that can never run. Several statements are also wrapped for a narrower line width than the rest of the project now uses. I want this file brought in line with the shared helpers and house style, with unchanged behaviour and unchanged message texts.

Today the anonymous namespace defines `sorted(Symop_codes)`, which takes the codes by value, runs `std::sort` and returns them. `Spgr_cacheobj`'s constructor uses it four times, on the expanded generator set and on its primitive non-inversion, inversion and centering subsets. Fatal conditions are reported by building a `Message_fatal` and passing it to `Message::message`. There are four such places: the hash mismatch check ("Spgr_cacheobj: symops fail"), the ASU fallback failing ("Spacegroup_registry: ASU fail"), and the two internal errors in `Spacegroup::product_op` and `Spacegroup::inverse_op`. The last two follow the call with `return -1` only to satisfy the compiler.

Nothing here is broken. The problem is duplication and noise. A sorted-copy helper belongs in shared utility code, next to the modular-arithmetic helper the neighbouring files are moving to. The two-level fatal call is spelled out everywhere. I'll switch to `Util::sorted` and a plain `fatal(...)` call. I'm not adding a third local copy or a macro here. The sibling files are making the same substitutions (`Util::mod`, `fatal` in `Xmap_base::asu_error`, `RTop_frac`, `HKL_sampling`), so one shared spelling keeps them consistent.

Dropping `return -1` from `product_op` and `inverse_op` is only sound if `fatal` is declared as never returning. Otherwise an `int` function would fall off its end, which is undefined behaviour and a compiler warning. I still need to look at the declaration of `fatal` and confirm it is marked `[[noreturn]]` and really never returns. Otherwise callers that index with the result could get garbage where they used to get -1. The same check covers `Util::sorted`: it must return a sorted copy, not sort in place, because `key.generator_ops().expand()` and the subset calls return temporaries and `all` is declared const.

The ASU warning stays a `Message::message(Message_warn(...))` call with the same text and the `hex8(laue_hash)` suffix. It is not fatal, so it keeps its current form, just joined onto one line. The long condition in `order_of_symmetry_about_axis` is only re-wrapped. I'll check that the grouping is still `r.det() > 0.0 &&` (sum of the five absolute terms `< 1.0e-6`). `&&` binds looser than `<`, so moving the line breaks doesn't change the meaning. All the error strings keep their exact wording, so anything matching on message text is unaffected.

Other places need edits too. The header or translation unit has to include whatever declares `Util::sorted` and `fatal`, if it doesn't already. The anonymous namespace loses `sorted`, and I must make sure nothing else in the file still calls it unqualified. `first_passing_laue_row` and `reci_asu` stay as they are. The wider line width should come from the project's formatter settings rather than hand edits, so the reflow matches the other files.

Tests should pin down behaviour, not structure. Constructing spacegroups from a range of generator sets should still give the same `op_count`, the same noninversion, inversion and centring counts, and the same Laue row, and must not hit the hash check. `product_op` and `inverse_op` should return the same indices for every operator pair of a few groups. In particular, `inverse_op` of the identity is 0, and `product_op` applied to an operator and its inverse gives 0. `order_of_symmetry_about_axis` should give the same values as before for groups with 2-, 3-, 4- and 6-fold axes. If the test harness can observe fatal messages, a deliberately inconsistent key should still produce "Spgr_cacheobj: symops fail".